The driver header is a catch-all. Effect code such as the wavy text has to pull in the whole start-up module just to reach the clock, the loaded font and the float helpers. Split these apart so effects depend only on what they read, and keep the rendered output exactly as it is today.

Today drawText gets demoTime and the extern fontSheet from driver/demo.h, and truncateToInt32 from render3d/float_to_int.h. It also computes each glyph's wave by hand: it takes the float phase, calls sin in double and rounds the result to float. The effects file has its own sinf32 for the same job, and the matrix code repeats the pattern for sin and cos. I want one shared float-rounding header for all of it, and a small frame-state header holding the per-frame values. The font sheet definition moves out of the driver and into this text file, since this is the code that uses it. The extern declaration probably needs to live in text.h, and I still need to check that the data loader still sees it.

Replacing the inline sine with the shared sinFloat is only correct if it keeps the same rounding. The phase is already a float, so rounding it to float again does nothing. The result is then sin in double, rounded to float, as before. truncateToInt32 has to come from the new header with unchanged behaviour. A test should render the scrolling text at several times and compare glyph positions and wave offsets against the current output cell for cell. Characters from 128 to 255 should still draw nothing but keep their advance.